Dialog templates name Windows fonts such as "MS Shell Dlg", "宋体" and "SimSun", which are absent on this system. Today every missing face drops straight to the generic CJK sans, so dialogs lose the proportions they were laid out with. When a face is missing, dialogs should use the installed face whose metrics come closest to it. The CJK sans should be used only when no such face exists.

Today DialogFont checks only whether the named family exists via QFontDatabase::hasFamily. If it does, the font gets that family with FallbackFontFamily() behind it. Otherwise it gets FallbackFontFamily() alone, which is "Noto Sans CJK SC". So "宋体" and "MS Shell Dlg" both end up in a sans whose widths differ from the Windows faces, and controls sized in dialog units no longer fit the text well. I want a small lookup from Windows names to close substitutes: a Ming face (AR PL UMing CN) for the Song faces 宋体, SimSun, 新宋体 and NSimSun, and WenQuanYi Zen Hei for MS Shell Dlg, MS Shell Dlg 2, MS Sans Serif and Tahoma. A substitute is used only if hasFamily confirms it is installed. A family the system already has is kept as is, and anything else falls back to FallbackFontFamily().

I'll make this a separate function declared in the header, so DialogFont and the test resolve names the same way. The test must not depend on which substitute faces happen to be installed. It therefore compares QFontInfo(font).family() with the function's own result, and that holds for both the missing and the present case. It also pins the cases with fixed answers: an empty name and an unknown name like "No Such Face" both give the fallback. The Ming mapping for 宋体 is checked only when AR PL UMing CN is present, since the setup scripts install it. The existing pixel-size checks stay.